The test sources and driver code do not follow one consistent layout. Several lines run well past the width used elsewhere. The access specifier in test fixtures sits flush left. A blank line splits the gtest include from the system headers. Include order drifts, as with ctime after thread. The whole tree should be brought to one mechanical format, so that reviews show real changes and not layout noise, and so that later edits stay uniform.

The write-cycle test has a different shape from the style the project wants. The `protected:` label in `WriteCycleTest` starts at column zero. There is an empty line between the gtest include and `<signal.h>`. The `Write` helper's parameter list and its call to `UDrvWriteItemStartW` run long on one line. The burst test's single-line `for` loop with its `EXPECT_EQ` is also long. The same patterns show up in the read-cycle test, the broker-session test and the callback file. So I treat this as one formatting pass over all of them and not as a set of hand edits in a single file. Hand edits would drift again, so the pass should be mechanical and repeatable.

The rules I apply are a column limit that these long lines exceed, and access specifiers indented by two inside the class. Long argument lists wrap and align under the opening parenthesis. A long body of a braceless loop moves onto its own indented line. Includes are sorted within each blank-line-separated block. Nothing semantic may change. The loop stays without braces, every argument keeps its order, and trailing comments stay on their statements, even when that makes an odd wrap such as the `1u` with its comment. Other files probably need the same treatment and still need a look. There is nothing new to test. The check is that the suites build and pass exactly as before.